Sorting a large record list by a numeric column is slow. Every sort walks each row through a per-cell lookup. It then moves every row into a fresh copy of the list. After that the tree view lays out all its rows again from scratch, even though a flat list with uniform row heights looks the same after a reorder. Column sorts on big lists should feel immediate. Current-row tracking and later inserts, removals and font changes must still behave correctly.

Today CListSorter builds its numeric keys by calling GetItemNumber once per row, sorts pairs of value and row with a comparator, and hands the order to ReorderRows. The model's Reorder moves every row into a new vector and rebuilds persistent indexes whether or not any exist. It also emits layoutChanged, so QTreeView::doItemsLayout relayouts every row. In a flat list the view's rows stand for positions (index(r, 0)), and those positions do not change in a reorder. I will add a bulk GetItemNumbers to the list control that forwards to the model. ReorderRows will flush any pending layout with executeDelayedItemsLayout before it reorders, and then mark the state as reorder-only. A doItemsLayout override then does only the QAbstractItemView base work, which covers geometry and repaint.

I could have skipped the layout signals entirely, but views still need to see the persistent-index move. Only QTreeView's own relayout is redundant. The reorder-only flag must be cleared by rowsInserted, rowsRemoved, rowsMoved, columnsInserted, columnsRemoved and modelReset, and also by changeEvent, because a new font or style changes the row height. ReorderRows should reject an order whose size differs from GetItemCount. A test should pin down three things: the sort result, including that equal values keep their prior order in both directions; that the current row follows its record; and that inserting a row after a sort still relayouts the view.